When a content handler fails while a text piece is being delivered, the parse should stop there and no more callbacks should be made. Today, if the characters handler fails and a processing instruction, a namespace mapping start or end, or a skipped entity comes next, that next event is still delivered. The reader's contract is that nothing more is called after a failure.

Each of onProcessingInstruction, onStartNamespace, onEndNamespace and skipEntity first calls flushText to hand over the buffered text. It then clears m_names, appends the names and goes on to the handler. flushText can call the characters handler, and a failure there goes through check into abort, which probably sets m_bStopped. These four paths never test m_bStopped after flushing, so the following event still reaches the handler. The element-start path appears to handle this already, since the existing test expects no "start a" after a failed text piece. I'll put an early return on m_bStopped right after flushText in each of the four. Checking inside flushText alone would not help, because the caller keeps going either way.

Alongside this, check should judge a result the way FAILED does, on its low 32 bits, and abort with that value sign-extended. Then a failure code widened to long without its sign still stops the parse. Tests should cover a failing characters handler followed by a PI, a namespace declaration on a child, a namespace end, and an entity reference with a DOCTYPE. They should also cover results whose high bits are set or clear.